The method that writes a song's tags back to its file has grown hard to follow. One body checks that the path is still a regular file, works out how much the tags may grow, writes through a temporary copy, and checks that the audio is unchanged. The same body also reports failures and handles renaming. The saving part should stand on its own, so it can be read, reviewed and tested apart from reporting and renaming. Nothing a user sees should change: the same files get saved or refused, with the same messages.

Today writeFile(Song&, QString&, SafeSave&) picks a writer with writerFor, then does everything inside one nested block. It goes on only if QFileInfo says the path is still a regular file, so a fifo or device is never opened. It adds a 4096 base to four bytes per character of track, title, artist, album artist, album, genre and comment, plus the image sizes when isImagesModified is set. It then passes that growth to saver.replace with a lambda. The lambda writes the copy through the writer, saves it, resets the TagLib file so it is closed, and compares the audio with AudioCheck::sameAudio. Exceptions derived from std::exception count as failure. Only after all that does it add the notSaved report and decide about renaming.

Nothing is broken. The trouble is that the save logic is mixed into reporting and renaming, and its nesting hides the plain rule that a non-regular file is a failed save. I plan to move it into a private const helper, saveTags, that takes the song as const, the writer by reference and the saver, and returns whether the save succeeded. The non-file case becomes an early return of false, which reads more directly than a saved flag that starts false. I keep the writer choice and the null check in writeFile, because a missing writer is a separate way to fail and should stay where it is. The lambda now calls writer.writeFile and writer.save through the reference instead of the pointer. The header needs a private declaration with a short comment.

Behaviour must match exactly. The growth sum, the list of seven text fields and the images-only-when-modified rule all stay unchanged. The order of closing the file before comparing the audio stays unchanged too. Passing the song as const should work, since the lambda only reads it, but I need to check that writer.writeFile accepts a const Song. writeFile then just stores the result in a const bool and carries on with the report and rename steps as before.

A test should pin down three cases. Replacing the path with a fifo gives a failed save, the notSaved report, and no blocking. A normal tag edit still saves and keeps the audio. An exception thrown by the writer becomes a plain failure instead of escaping.